A project file edited by hand can name a device row that is outside the device table. Operations run through the operation frame already fall back to the start row in that case. The session values derived from the project do not: they still carry the raw, invalid row, and the frame has to patch it over when it connects. Anything that reads the project's session values should get the same fallback row, and other code should be able to ask for the project's effective device row directly, so that no path can open a session on a row that does not exist.

Today `sessionParamsOf` copies `project.deviceIndex` into the params unchanged. The check that maps an out-of-table row to `DeviceTable::defaultDeviceNo()` lives in an anonymous-namespace helper, `validDeviceIndex`, and only `OperationFrame` uses it. It uses it twice: once in the constructor for `deviceIndex_`, and again in `connect`, where it builds the params and then overwrites `params.deviceIndex` with the checked value. So the session the frame opens is correct, but `sessionParamsOf` itself returns an invalid row for a hand-edited project. Any other caller of it, which probably exists or will, would get that row.

I am moving the check into one public function, `projectDeviceIndex(const ProjectSettings&)`, declared in the header next to `sessionParamsOf` with the comment about hand-edited projects. `sessionParamsOf` calls it, so the params are right at the source. I prefer this to keeping the override in `connect`, which fixes only one caller and leaves the function that claims to give "the values of a programming session that the project decides" returning something the session cannot use. With that in place, `connect` passes `sessionParamsOf(context_.project)` straight to `openSession`. It still refreshes `deviceIndex_` from the same function, so the frame's row and the session's row cannot drift apart. The constructor uses it too. The old anonymous helper goes away.

A test should load a project whose `deviceIndex` is rejected by `DeviceTable::isValidDeviceNo`. It should check that `projectDeviceIndex` and `sessionParamsOf(...).deviceIndex` both equal `DeviceTable::defaultDeviceNo()`. It should also check that a valid index passes through untouched and that the other copied fields are unaffected. Other users of the raw `project.deviceIndex` still need a look to see whether they should switch to the new function.